There is no test showing that a connect succeeds when a terminal refuses the first few dials but answers a later one within the configured retry count. Today only the refusal path is covered. A test needs to pin down how many dials are made and whether the connection ends up established. The helpers it needs, a listening socket and a terminal greeting, should be shared test support and not private to one test file.

Right now another test file has its own private `Listen` that opens a listening socket on a fresh port and returns the socket, with the port in `port`. The link tests need the same thing, so that a fake terminal can hang up on its first callers and greet the later ones. I'm moving `Listen` into the shared link test support, next to `WaitForIsConnect`, and declaring it in the header. I'm also giving it an optional `receiveBuffer` argument, default 0, which sets SO_RCVBUF before bind only when it is positive. That covers callers that want a small buffer, while existing calls with two arguments stay valid. Both of these need the socket headers in this file.

The fake terminal also has to send real greeting bytes. So I'm adding `Greeting()`, which builds a frame with a `kGreeting` header and no payload through `AppendFrame` from the wire codec. Building it from the codec keeps the bytes in line with the real framing, which a hand-written byte array would not do. The test should cover four things: a single retry against one hang-up fails, enough retries succeed, the dial counts match, and no attempts are made beyond the one that succeeds.